The sample DICOM slices we generate from a project directory leave the study-level fields empty. There is no patient sex, no study date, no scanner model, no KVP and no tube current. Viewers that build study headers or overlays from these tags show blanks, and some tools treat the missing fields as errors. Each slice should carry the project's own study date when its metadata has a usable one, and clearly fake placeholder values for the fields the project doesn't describe.

ReadProject currently takes the shape, spacing, modality and window settings from the project XML and nothing else. Slice then sets patient ID, study description, modality, manufacturer, institution and the series/instance/frame tags on each image. The project metadata does contain a `date` key, for example "2012-09-14T15:12:08.790000", which is a timestamp and not a DICOM date. So I add a `studyDate` field to Project that holds YYYYMMDD, with an empty string meaning none. I fill it in ReadProject through the existing ValueAfterKey helper instead of writing another parser.

The conversion has to be strict. I require at least 10 characters with dashes at positions 4 and 7, then take the year, month and day pieces and keep them only if all eight characters are digits. Anything else leaves the date empty, and Slice then skips (0008,0020) entirely rather than writing a malformed value. I don't check that the month and day are within range, so a date that is well-formed but impossible would still get through. That seems acceptable for sample data. I also don't fill study time from the timestamp.

The remaining fields have nothing in the project behind them, so I use fixed placeholders with a comment saying so. Patient sex is "O", the model name is "Model CT", KVP (0018,0060) is the string "120", and X-ray tube current (0018,1151) is the integer 250, matching how the integer overloads of Add are already used. I should look at whether Add's integer overload picks a VR that the tag dictionary accepts for 1151. Tests should cover a well-formed timestamp giving 20120914, malformed or absent dates giving no (0008,0020) tag, and the placeholder tags appearing on every slice.